On the PostgreSQL store, calculations run directly on the store's workload table. The desktop store stages the workload in a temporary copy instead, and the PostgreSQL store should do the same, so that a calculation works on its own copy. Stores that have user triggers on the workload table are the exception: they must keep being calculated on the table, so their triggers fire as before. Two other costs also need to go. Every calculation re-analyses tables the server already keeps statistics for, and a question that only needs to know whether a row exists still receives every matching row.

Today `stageWorkload` on the PostgreSQL database is an inline stub that returns nullptr, so every calculation writes to the store's `gzl` directly. `refreshPlannerStatistics` runs `ANALYZE` with the bare table name on every call. `run` passes the statement text to `exec` unchanged, even when `firstRowOnly` is set. libpq hands back the whole result set at once, so an existence check over many rows transfers all of them just to look at the first.

For staging I implement `stageWorkload` to return a PostgreSQL stage built from the filter. Before that, I ask `pg_trigger` whether `gzl` in this schema has any non-internal trigger. If it does, I return nullptr. A trigger on the staged rows would fire only when the stage is written back, and possibly do something different then, so those stores stay on their table. A temporary table lives in session-local buffers, and `temp_buffers` can only be changed before the session's first temporary table. So `prepareSession` sets it to 64MB next to the other session settings; the server only allocates as much as it uses. The guard also has to change. It collects the connection's temporary tables from `pg_my_temp_schema()` and gives the calculation role the same SELECT and column UPDATE rights on the staged table as on the granted store table. It also turns a calculating setting on and off around the role. `createStagedWorkload` gains an engine parameter, because the PostgreSQL stage carries a row identity and may drop the desktop checks. `FiniteResults` then has to ask the stage whether it checks ahead, and record whether a null result came from an overflow. I also add `quotedSchema` and `translated` so the stage can qualify names and pass conditions through the dialect alone.

For the probe, when `firstRowOnly` is set and the text is a query, I wrap it as `SELECT 1 FROM (…) AS wl_probe LIMIT 1`. First I strip trailing semicolons and whitespace, because a semicolon inside a subquery is a syntax error. The closing parenthesis goes on a new line, so a trailing `--` comment cannot swallow it. The probe returns the column 1 instead of the original row. I assume callers that pass `firstRowOnly` only test for presence, but I still need to check each call site to confirm that.

For statistics, `ANALYZE` over the whole store is a noticeable part of a calculation, and autovacuum already maintains busy tables. I query `pg_stat_user_tables` by `to_regclass` on the quoted schema and the lowercased table name. Lowercasing matches how unquoted identifiers fold. I skip the analyse when some analyse has happened and `n_mod_since_analyze` is at most a fifth of `n_live_tup`. Otherwise I run `ANALYZE` qualified with `quotedSchema()`, so it no longer depends on the search path.

Tests should cover several things. A store with a user trigger on `gzl` gets no stage, and one without gets a stage. A `firstRowOnly` query with a trailing semicolon or a trailing line comment still runs and still reports whether a row exists. `refreshPlannerStatistics` analyses a table that has never been analysed and skips one that was just analysed. `stagedGrantStatements` emits grants only for tables that are both staged and granted, with lowercased, quoted column names.